The comment on startThatCanShow says a printed line shows up to its 2000th printing character, but the limit beside it, kMostPrintingCharactersShown, is 1000. The comment should give the real limit. It should also be clear that controls, soft hyphens and combining marks only may lack a width of their own.

The header declares startThatCanShow with a comment saying it keeps a text up to its 2000th printing character. Just above it, kMostPrintingCharactersShown is 1000. Either the number drifted when the constant was changed or it was never right. A reader trusting the comment would expect twice the text that a printed line really keeps. The fix is to make the comment say 1000. I am not touching the constant, because the comment above it ties 1000 to kerning and to the font that stands in for Arial.

The second sentence also claims too much. It says controls, soft hyphens and combining marks have no width of their own. With some fonts that is not always true, so I am rewording it to "may have no width" and keeping the reason they go uncounted. In the other file, the comment in visiblePart about the 1 % kerning allowance gets the same kind of tightening, and its value of 1.01 stays. No behaviour changes, so no new test is needed. An existing test on startThatCanShow, if there is one, probably checks the 1000 limit, and that still needs a look.